The same mate-distance bounding code, which tightens beta to the fastest possible win and alpha to the slowest possible loss, is copied into the horizon search, the main search node and both VCF routines. Keeping these copies in step is error-prone. I want one shared definition that every search routine uses, with search results unchanged.

Today horizonSearch and searchNode each carry the full pair of checks. One takes w from winBound(ply), lowers beta to it and returns w when alpha already reaches it. The other takes l from lossScore(ply, 4), raises alpha to it and returns l when it meets beta. vcfAttack uses only the win half and vcfDefend only the loss half, so the two halves have to be separate helpers. I'll put them in the shared node helpers header. Each returns std::optional<Score> and takes by reference only the bound it narrows: beta for the win bound, alpha for the loss bound. The header then needs <optional> and tree/pruning.hpp for winBound and lossScore. Callers return *bounded when a value comes back.

vcfDefend later returns the local l when unansweredDoubleFours is positive. That local goes away, so I'll call lossScore(ply, 4) there directly, which gives the same value. While I'm in searchNode I'll also merge the two identical FullWindow searchChild calls. Tests should confirm that the scores and node counts from fixed positions do not change.